The first time someone types in the find field, the whole find index is built over the library's entries on the UI thread. With a large library that first keystroke stalls. The search should answer at once by using an index prepared ahead of time. It must never use an index that was built for an older list of entries.

Right now FindField::ensureIndex builds a FindIndex from m_library.entries() the first time it is needed, and keeps it in a unique_ptr. That build is what makes the first keystroke lag. The library is about to gain a findIndex() accessor. It returns a shared index built on a worker once the entries have stood still for a while, or null until that is ready. So m_index has to become a shared_ptr<const FindIndex>, and I should check that its declaration and any uses in the header match. I will take the ahead-made index only when sameList says its entries are the very list I read now. Otherwise I build one locally, as the code does today. That way an index for a stale list is never searched. FindSearch still borrows *m_index, so the shared pointer keeps the index alive for as long as the search runs.

findIndex() already filters by the current entries. Checking again here costs nothing and keeps the guard local, the same way ChooserModel does it. One edge case: two lists with the same data pointer and size count as the same list. Two empty lists also count as the same, which is fine. A test should show that the field uses the ahead index when it matches and falls back to building its own when it does not.